The question asked before a CALL.TXT import is cryptic. Today it reads "Hozzáfűzés=Igen / Felülírás =Nem / Mégsem =Mégsem", with padding spaces. It should instead lead with each button and say plainly what that button does to the list, so users can pick append, overwrite or cancel without guessing.

At present kCallTxtQuestion is built as three "action=button" pairs joined by \r, padded with spaces so the equals signs line up. That alignment only works in a monospaced font, which a message box probably does not use. The text also makes the user read backwards from the button to the action, and it never says what appending or overwriting does to the numbers. I rewrite each line to start with the button word (Igen, Nem, Mégsem), then the action and a short explanation: appending puts the file's numbers at the end of the list, overwriting puts them in the list's place, and Mégsem skips the import. The \r separators stay. The mapping stays the same too: Yes appends, No overwrites, Cancel stops.

callTxtImportAndExport compares the whole question text the dialog fake receives. In that text the \r separators appear as \n, after the "Megerősítés: " title. So the expected string has to change to the new three lines. The test should keep checking the exact text along with the Yes answer. That way any later change to the wording or the line breaks is caught.